When the host writes a readout window that reaches past the frame, either past the last line or past the padded line width, payload building still walks the whole window. It should send only the part of each window that lies inside the frame, and values near the top of the 32-bit range should behave the same way.

The windowed branch of BuildPayloadInto takes each window's length, count, offset and first line from c.windows and loops y from first to first + count and x from offset to offset + length, pushing lineAt(y, x) for every position. Nothing limits these values to the frame's lines and padded width. Because the host writes them, a window that runs over the edge probably makes lineAt read outside the frame. The sums are also done in 32 bits, so a large first or offset can wrap, and the loop bounds then come out wrong.

I clip rather than reject the window or fail the frame. Clipping keeps the in-frame part of a partly valid window, and only the part inside the frame is sent. I compute the ends in uint64_t, clamp them to lines and padded, and run the loop counters in 64 bits so the comparisons never wrap. A window that starts past the edge then gives an empty range. The non-windowed branch is left as it is. Tests should cover a window that hangs over each edge and gives only the samples inside, a window that lies fully outside and adds nothing, and first or offset near UINT32_MAX.